On the feature pages that carry an added row to several switches, a row that is added and then deleted before any Apply is still treated as carried. On the next Apply every switch is told to destroy it, so a switch that holds its own row under the same index loses that row. If the row is added again before the Apply, each switch first gets the destroy and then the row, and B's own row comes back active. A row that no Apply has carried should concern no switch, and a row added again should behave like any other added row. The shared carried-row tests need to express and check this.

The shared carried-row harness describes what each switch should hold after the cases run with `HeldRow`. Today it has three values: `kNothing`, `kItsOwn` (the row B held, as it was) and `kItsOwnWritten` (B's row carrying the page's columns but keeping its own status). The expected-row switch in `CarriedRowsTest` maps these onto `page.own` and `page.ownWritten`. The existing cases only ever leave A holding nothing, because each one ends with the row deleted.

The new cases need more than that. "AddedAndDeletedBeforeAnyApply" fits what exists: A holds nothing, B holds its own row, and each switch sees only the head and save SETs. "AddedDeletedAndAddedAgain" is different. A receives the whole row and should then hold the row as the page makes it, with the page's columns and active. No current value describes that. `ownWritten` is close, but it keeps B's status, which on the screening and MAC pages is notInService. I could derive A's row by patching the status cell of `ownWritten`, but the status column sits in a different position on each page, and the harness knows nothing about column layout. So I'm adding `HeldRow::kPagesRow` and a `pagesRow` field to `CarriedRowPage`. Each page fills in that field in its own terms, and the expected-row switch returns it. B still expects `kItsOwnWritten` in that case, because it only receives the columns.

I'm also bringing the header's opening description up to date. It should say that a row deleted before any Apply concerns no switch, that a row added again is an ordinary added row, and that the narrower deletion rule applies only once an Apply has carried the row. The usage example still refers to `CarriedPage()` in a type alias, but the pages now subclass `CarriedRowsTest` and provide a protected `Page()`, so the example should show that.

Every page that uses the harness has to supply `pagesRow`. For screening and MAC that is their row with status "1". Any other users of the harness probably need the same, and I still have to check for them. The page code must actually forget a row that was never applied. That fix lives outside this header and needs its own look. The tests should pin down the whole SET logs: no destroy when the row was deleted before any Apply, and whole row versus columns only after a re-add. They should also read A and B back under the row's index.